Forms lay out their controls at the screen's dpi and never again. When a window opens on a monitor with a different scale than the primary one, or is dragged to one, the controls keep their old pixel positions, sizes and fonts. They end up too small or too large, and the drive list's drop-down height stays fixed in pixels. Forms should follow their window's dpi, both when they are created and whenever Windows reports a change, so they look right on every monitor.

Right now the form header declares `CreateControls(window, controls, layout)`, and the implementation sets `dpi_` from `ScreenDpi()` once. Positions and fonts are converted at that value and never touched again. The window wrapper has no handler for WM_DPICHANGED, which the XP-era headers don't even define. So I'll give `CreateControls` an optional `dpi`, where 0 means the window's own, read through a `WindowDpi` helper that looks up `GetDpiForWindow` at runtime and falls back to the screen's. I'll also add a public `LayOut(int dpi)` that re-places every created control and refreshes its font. Placement goes into a private `Place`, which computes rectangles the same way creation does. The drop-down extra height becomes twips, so it scales too.

The base `Window` needs to find the form that fills it without each subclass wiring it up. So `FormOf(HWND)` reads a window property set in `CreateControls`. The destructor removes that property only if it still points at this form, so it never leaves a dangling pointer. Fonts are cached per dpi. Old ones must outlive the WM_SETFONT swap, so I'll move the cache aside first. Custom controls get `SetDpi` instead of a font. Controls created by hand, like the help text box and the splash picture, have to re-place themselves in a `DpiChanged` hook. A test should check that after `LayOut` at a new dpi, positions match `TwipsToPixels` at that dpi and fonts are recreated.